The desktop scale test that checks how Xft.dpi, GDK_SCALE and QT_SCALE_FACTOR combine also carries several cases about parsing the X resource text. This blurs what the test is meant to show. It should cover only precedence and scale combination, and it should make clear why a GDK_SCALE of 2.9 yields 2.

The case table in XftDpiWinsOverGdkScaleAndQtScaleFactorMultiplies mixes two concerns. Most rows exercise which source wins and how the Qt factor multiplies: Xft.dpi over GDK_SCALE, GDK_SCALE alone, QT_SCALE_FACTOR on top of Xft.dpi, and garbage inputs falling back to 1. Three rows test only how the resource string is read: Xft.dpi of 120 rounding down to 1, a repeated Xft.dpi key where the later line wins, and a look-alike key such as Xft.dpinot being ignored. Those rows are about the resource parser, not about precedence, so I take them out of this table.

Before I do, I need to check that a parsing-focused test probably covers the rounding, duplicate-key and key-prefix behaviour. If it does not, I add the cases there so no coverage is lost. The 1.5-rounds-to-2 row stays here because it shows rounding of the final scale. The 2.9 GDK_SCALE row looks like a rounding mistake, because it gives 2 rather than 3, so I add a comment saying that GTK takes whole numbers only.